The maintenance window's list can be exported to CSV and Excel, and the export benchmark measures the time and peak memory for both over a 100,000-row table. The list can now also be exported to printed pages in a PDF, but nothing measures what that costs. Printing the whole table would take too long to run routinely. I want the benchmark to also time the PDF export on the first 1,000 rows and report its peak memory, so that regressions in page output get noticed.

Today BM_Export takes only a file suffix. It exports form.shownList() in full to a file of that type in a temporary folder. It records peak_MB as the allocation peak above the level before the call. It reports the rows counter as form.list().itemCount(). There are two captures, Csv and Xlsx, each at three iterations in milliseconds. exportList now accepts a .pdf path and hands the list to the printing code through the same write-beside-and-rename step the workbook uses. So a third capture is the obvious addition. But laying out pages for all 100,000 rows would dominate the benchmark, so the PDF case has to be limited.

I'll give BM_Export a row limit as a third argument. Inside the timed loop I copy the shown list, clamp its rowCount to the smaller of its own count and the limit, and export that copy. This leaves the window's list untouched for the other cases. The copy sits inside the loop and after resetPeak, so any allocation it makes counts toward peak_MB. That is probably small compared with the export itself, and it is the same for every format. CSV and Xlsx pass kRows, which presumably equals the table size, so their results should stay comparable. PDF passes 1000. I use std::min rather than the bare limit so the clamp never asks for more rows than exist. The rows counter applies the same min, so it reports what was actually written. This needs the algorithm header.

The header comment should also say that the PDF case covers the first 1,000 rows as printed pages. The correctness of the PDF output, meaning the embedded Simplified Chinese face and the values shown, belongs in the export test and not here. This benchmark only has to run the PDF path and report its time and memory.